After a plane or height network is computed, users can open the adjustment report, but they cannot see the statistical tests for the network from the main window. There should be a "统计检验" menu command that shows the statistical-test report beside the network's report. If no such report exists, the command should tell the user to recompute the network.

Today RunCommand handles kCmdOpenReport through OpenReport, and nothing opens the statistical tests. The height computation now writes them into a separate file next to the data report, and the path comes from StatisticsReportPathFor. When the computation fails, or the statistics cannot be written, that file is removed. So the viewer has to expect the file to be missing. I add a case for kCmdStatisticsReport that builds the path from doc_.CurrentReportPath(). If QFileInfo says the file does not exist, I show "没有统计检验报告, 请重新计算 !". Otherwise I reuse reportViewer_, creating it if it is null, and call ShowReport. I reuse the viewer rather than add a second window, so the statistics replace the main report in the same place.

The command table needs the new id (30101) in both the plane and height menus, enabled only once the data is computed. The enabling tests and the menu-count test pin that down. The height cycle test should run the command and check the viewer's path ends in 统计检验.txt and that its text contains 整体检验.